The link ports talk to serial, USB and TCP devices through three separate port classes, and each has its own calls and its own error handling. The instrument link code and the import ports repeat the same purge, queue-count and read loops for each transport. We want one common byte-port interface behind all of them, so that every transport opens, reads, purges and reports loss the same way.

Right now the link header forward-declares TSerialPort and TTcpClient. TComLinkPort owns a unique_ptr<TSerialPort>, TEthernetLinkPort owns a unique_ptr<TTcpClient>, and TUsbLinkPort holds no port object of its own. In the link code the COM port calls PurgeInput and PurgeOutput separately and reads InputWaiting. The import side's TSimpleUSBPort copies data through its own 64 KB buffer_ around raw USBRead/USBWrite. I am moving these onto TBytePort from ports/byte_port.h. TSerialBytePort takes the device and settings in its constructor, and the parameterless Open() keeps the Gone/Io/Silent loss logic intact. Purge() replaces the two purge calls, Queued() replaces InputWaiting, and Read takes an explicit timeout. I am passing 0 so the polling reads keep working as they did.

TUsbLinkPort gets a TUsbBytePort member held by value, since it has no factory choice. TEthernetLinkPort's socket_ becomes a TBytePort pointer, and its Connect still needs checking. kUsbTimeOut becomes uint32_t to match the new timeout type. TLptRegisters stays forward-declared because LPT is not a byte stream. Tests should pin down that a negative Queued() still maps to Io loss, that the loss stays Silent otherwise, and that USB reads stay clamped to 64 KB.